When I switch the aspect ratio, the resolution boxes keep a pixel pair that may not fit the new shape, and the preset list is short and misses common camera sizes such as 2688 × 1520. Switching shape, or following the calculator's shape, should keep my pixels across and give pixels down that fit. It should use a real camera size where one exists. When it falls back to the plain ratio, the message line should say so.

Today ResolutionPresets hands back a fixed std::array of four Resolution entries per Aspect. Nothing works out a fitting pixels down when the shape changes, so the boxes can be left with a pair that belongs to the old shape. Widening the list to six means its size has to be named once, as a count constant, because every caller that spells the array type with 4 breaks. The combo box code and the tests that walk the presets still need a look. I keep each pixels across once per shape, so a lookup by across is unambiguous. A preset's pixels down may be the camera's own rather than the exact ratio: 2688 × 1520, where 9/16 of 2688 would give 1512.

So the new helper first looks for the shape's preset with the typed across and only then falls back to across × 3/4 or 9/16. It rounds to a whole pixel with a floor of 1, so a tiny across never yields 0. The typed across text stays as it is. If the across is not a whole number from 1 to 100000, both boxes stay unchanged. The ratio flag is set only when pixels down actually change and come from the ratio, so a pair that already fits gives no note. Tests should pin 2688 at 16:9 to 1520, 1000 at 16:9 to 563 with the note "The pixels down were set from the aspect ratio: 1000 × 563.", a very small across giving 1, and out-of-range or non-integer across leaving both boxes alone.